Mesh texture tiling and the slider controls turn float sizes and positions into ints with a plain cast. A damaged window description can carry values that are infinite, NaN, or past the int range, and such a cast is then undefined. Every such conversion should give a value held inside the int range, with NaN giving 0.

In KC_MESH::tile_texture, the width and height go through static_cast<int> before they are divided by the texture size to get the UV rect. A quad sized at the very end of the int range is 2^31 wide once it is a float, which is one past what an int holds. The cast then has undefined behaviour. The slider code already has a held_int helper that cuts toward zero, clamps to the int range and maps NaN to 0, but it sits in an anonymous namespace. Rather than write a second copy here, I move it into a shared engine/core/held_int.h and use it for w and h.

The UV math stays the same apart from this. The other slider files use the same helper for their track, fill and knob conversions. A test should feed huge, infinite and NaN track ends and check that every int they produce stays in range.